Parsing from an in-memory Python bytes object costs a full extra copy today. When the input is a plain byte buffer, the extension duplicates all of its contents into a fresh vector before parsing starts, even though the object already holds those bytes in one contiguous block and does not change while the parse runs. For large recordings this doubles peak memory and adds copy time for no benefit. Parsing bytes input should read the caller's buffer in place, give exactly the same results and errors as now, and leave file-path input unchanged.

Right now `extract_bytes` handles exact byte buffers by calling `PyObject_GetBuffer` with `PyBUF_C_CONTIGUOUS`, assigning the whole view into `input.bytes`, and releasing the view. `parse_input` then moves that vector into `DataContainer::from_bytes`. `load_data` moves it into a `ByteSource`, which stores it as `bytes_` and reads everything from that member. The only copy that does real work is the first one. The reader only needs contiguous, read-only bytes and never writes to them.

My plan is to separate what the source owns from what it reads. `ByteSource` gets an owning vector `owned_`, which stays empty when borrowing, and a `std::span<const std::uint8_t> view_` that every read goes through: `size`, `remaining`, the fixed-size read, the number loader, `read_bytes` and `read_samples`. The two existing constructors set `view_` to `owned_`, and a static `borrowing` builds an empty-owned source and points `view_` at outside bytes. I would rather not make `ByteSource` generic over a pointer type or add a second reader class, because the read paths are already written once against one buffer and a span keeps them that way. On `DataContainer`, a third variant alternative `Borrowed` holding a span fits the existing `Path`/vector split, and `load_data` gains one branch for it.

Holding a span into its own member changes copy and move behaviour. A copied `ByteSource` would have a view into the original's vector, so I delete copying. Moving is defaulted. Moving a `std::vector` with the default allocator hands the heap buffer over unchanged, so the moved span still points at valid storage. That matters because `load_data` returns the source by value inside a `Result`. The empty-input case needs a check: `view_.data()` may be null. The existing guards in `read_bytes` (n == 0) and `read_samples` (count == 0) already return before forming a pointer, and the other reads require `remaining()` to be at least a nonzero size first. A borrowed source has no read error, which matches how the plain vector path behaves today.

Lifetime is the real contract. The bytes must stay alive and unchanged until the parse returns, so `BytesInput` needs an `exported` member that acquires the buffer, reports `held()`, exposes `bytes()`, and releases the export when it is destroyed. `parse_input` keeps `input` alive for the whole call, so building the container from that span is fine. Non-buffer sequences still go through `iterate_bytes` into the owned vector. While a buffer export is held, CPython probably refuses to resize a bytearray, but I still need to check which types `is_exact_byte_buffer` accepts and that nothing can write to them during the parse.

Tests should check that bytes, bytearray and path inputs parse to identical results, and that empty and truncated buffers report the same short-read errors as before. They should also check that a moved owning `ByteSource` still reads correctly, and that reference counts show the export is released after both successful and failing parses.